The downloader class mixes job control (retries, abort, fetching) with the per-job results that the site extractors write, such as the typed address, page address, page text and found flag. The result fields should be gathered into one findings record on a renamed download job class. Extractors and tests should read and write that record. This makes the job's state easier to follow and to reset between runs.

Today each extractor, like CDownloader::ParseYouPorn, reads the flat members m_found and m_url. It builds m_pageUrl, calls FetchPage, then hands m_page to TakePageCut. FetchPage also fills m_pageAnswer and m_page, and MakeFileName rewrites m_fileName. These are all outputs of one job, but they sit beside machinery such as m_downloaded and m_allowedChars. The test fixture pokes the members one by one to reset a job. I am moving those outputs into a single m_findings struct on DownloadJob. The tests reach it through a Findings() accessor and no longer touch private-looking members. Transfer bookkeeping such as m_downloaded stays on the class.

For the YouPorn extractor this is a pure rename. The marker check, the id slice and the "?user_choice=Enter" suffix stay exactly as they are. The YouTube, Google Video, PornoTube and MetaCafe extractors, plus FetchPage and MakeFileName, need the same treatment. The header include also has to change. The existing extractor tests should keep passing unchanged in meaning. They pin that an already-found job fetches nothing and leaves pageUrl empty, and that a matching address fetches exactly the expected page.